A large batch can't be split across the tasks of a cluster array job today. Each machine has to be handed its files by hand, and the separate reports never add up to one batch result. Users want to list the whole batch in a file, let each array task render only its own share, and then combine the per-task reports into a single report, summary and exit code. They also want a list of the files that still failed, so those can be tried again.

Right now main does three things. It prints presets, writes a preset without rendering, or calls renderBatch and prints formatBatchSummary. When renderBatch comes back with no files, main treats that as a failure: it prints batch.error and returns. That check stops holding once shards exist. A shard can legitimately own no files, for example task 7 of 8 over a five-file manifest, and renderBatch will now hand back an empty batch without an error. So I narrow the check to an empty batch that also carries an error. An empty shard should then fall through to an ordinary, if empty, summary.

Merging needs its own path, placed ahead of the rendering branch and selected by options.mergesReports(). mergeReports gives back a BatchResult. If it has no files and does carry an error, I print the error and return its exit code. Otherwise I print an error line for each file whose exit code is neither exitOk nor exitTruePeak, matching how the render path reports problems. The summary goes out through formatBatchSummary. Since the merged options never held -o or the loudness targets, I copy them from the merged result into a copy of options and print with that. An error that arrives alongside some files, such as an unreadable report, is printed after the summary. Tests should cover three things: an empty shard exits cleanly, merging with no usable reports fails with its error, and a partial merge still prints both the summary and the trailing error.